The EPUB import code and its test fixtures do not match the project's formatting conventions. Several single-line `if`/`else` bodies run past the column limit or pack both branches onto one line. Long calls and initialisers are wrapped by hand in ways a formatter would not produce, and the fixture's project include comes before the system includes. I want these sources to come out unchanged when the project's formatter runs over them, with no change in behaviour, so that later diffs show only real edits.

In `ImportEpub` nothing about behaviour needs to change. It builds the `kinds` map from landmarks and records a printed table of contents for `toc` landmarks. For each file it gives whole-file and fragment TOC entries to the `EpubFile`, and it reads the cover if one exists, clearing `coverMediaType` otherwise. The problem is layout only. The `printedToc` assignment, the `wholeFile`/`atFragment` split and the cover branch are each one-line `if` or `if/else` statements, and some run long. The `EpubFile` constructor arguments are broken by hand rather than filled to the limit. I'm reformatting as the formatter would: break controlled statements onto their own lines and repack the constructor arguments.

I'm keeping the branches without braces. Adding braces, or turning the cover branch into a ternary, would be a style change beyond what the formatter does. It would also make the file drift again on the next run. The sibling package-reading file and the fixture file need the same treatment. There the work is wrapping long `ReadTree` and `ResolveEntryPath` assignments, long `Refuse` messages, the `targets` table one pair per line, and the `ncx` string concatenation. The fixture's `DocumentFixturesCommon.h` include moves after the system headers, which is probably what the include-sorting settings expect. That is worth a check so it doesn't flip back.

Since only whitespace, line breaks and include order move, the existing EPUB 2 and EPUB 3 fixture tests should pass unchanged. No new test is needed. The check is that the build and the tests stay green, and that running the formatter over these files again leaves them untouched.